Two test helpers in one system test file's anonymous namespace are wanted in other system tests too: one builds a puzzle with the player's letters placed at given squares, the other confirms a save left no scratch file behind. Today no other test can reach them, so they would be copied. They should be shared through the common system-test header instead.

Right now WithLetters and NoScratchFiles sit in an anonymous namespace in one test file. WithLetters takes a PuzzleRecord by value and writes each (col, row, letter) into PlayerGrid. NoScratchFiles walks a folder and returns false as soon as a filename starts with ".quillvane-save-". Because they have internal linkage, any other test that needs to seed player letters or check save cleanup would have to duplicate them. I'm moving both into the shared header as inline functions, next to ExpectMessageBox, so including the header is enough. I'll reword the WithLetters comment, since it no longer applies only to the Hamlet puzzle.

The header needs <initializer_list> and <tuple> for the parameter type. It also has to include <cstdint> for uint8_t and define the fs alias, which still needs a check. The original definitions get deleted from the test file so it uses the header's versions. Its include of the header and any leftover includes there need a look.

This doesn't change behaviour, so the existing tests that call these helpers cover it. They should build and pass unchanged, and no new test is needed.